There are two copies of the same "unlink a file, ignore it if already gone, and report any other failure as unraisable" routine. One removes the hidden copy of a layer that was not saved. The other removes the link that kept a file during its save. Only the message differs between them, so a fix to one can easily miss the other. The two sites should share one behaviour, and each should keep its own message. In the save-keeping-file path, the "put the kept file back and record whether it came back" step is also written twice, and that duplication should go.

Right now this file has a local `remove_quietly` that calls `os.unlink` on a path. It ignores `FileNotFoundError`, passes any other Python error to `discard_as_unraisable` with the text "removing the copy of a layer that was not saved", and swallows anything else. `KeptFile::drop_link` has the same try/catch inline, with a different message. I'll move one `remove_quietly(path, what)` into the shared helpers next to `hidden_sibling_path`. It stays `noexcept`, because both callers are on the way out of a save: one sits in a catch block before a rethrow, and one sits in a destructor path. A failure there may only be reported, never thrown.

In `save_beside`, I'll keep the message text in a constant and pass it at both removal points. Those are the path where `Export` returns false and the catch-all path before `throw`. The messages stay exactly as they are today. Taking a `const char*` is fine here, because both messages are string literals or constants.

`save_layer_keeping_file` repeats the `kept.put_back()` / `*file_kept` assignment in the catch block and in the not-saved branch. A small lambda that captures by reference makes both places identical, and `file_kept` stays optional through the null check.

Tests should pin down three things. A failed `Export` leaves no hidden file behind. A removal of a file that has already vanished stays silent. A failed `Save` still restores the original and sets `file_kept`, whether `Save` returns false or raises.